The update check can blow past its deadline. The deadline covers fetching from the mirrors, but not the step that accepts a trusted feed's serial against the one kept in the data directory. If another process holds the lock on the kept serial, whether hung, stopped or hostile, the check waits on it with no limit. The check should fail once its deadline passes, naming the deadline and the lock it was waiting for. It should also stop on cancel. In either case it should leave the kept serial untouched and not go on to try other feeds.

Today `askMirrors` computes its own deadline from `request.DeadlineMs` and builds the "check deadline of N ms passed" message. Once it returns, that deadline is gone. `checkForUpdate` then walks the trusted feeds, freshest first, and calls `acceptSerial` on each with only the data directory, feed, bytes and the current time. `acceptSerial` takes the lock on the kept serial, and nothing bounds that wait or checks for cancel. The deadline simply does not reach the one step that can block on another process.

I'll move the deadline and the expired message up into `checkForUpdate` and pass both into `askMirrors`, so the whole check shares one clock. I'll also hand `acceptSerial` a bundle of deadline, `request.Cancel` and the expired text, so its lock wait can give up. Restarting a fresh timer for the accept step would let the total run past what the caller asked for. Checking the clock only between candidates would not help either, because the wait happens inside one call. `acceptSerial` and the lock code it uses will have to take this new argument and wait in a bounded, cancel-aware way rather than blocking. That work still needs doing there.

In the loop, a failed accept today just records a per-mirror failure and moves on to the next candidate. If the failure came from running out of time or from a cancel, trying more feeds would only wait on the same lock again. So after a failure, a cancel returns "check canceled", and a passed deadline returns the accept error itself, which should name the lock. Only other failures are recorded per mirror. The test holds an exclusive flock on the updates directory and sets a 500 ms deadline. It expects HVU_FAILED with "check deadline of 500 ms passed waiting for the lock on" plus that path, and an empty state file. A holder thread releases the lock later, so a check that waits forever still ends the test.